Saving with "Gravar" from the ports window replaces the whole ports file with freshly generated text, including its own header comment, so anything the user wrote by hand is lost. Saving should keep the file as it is and only add the edited entry.

Right now the unsaved-changes test expects that choosing save after adding COM1 produces a complete, regenerated document: a fixed Portuguese header comment, the [LPT2] section pointing at cups://ZEBRA, then the new [COM1] section. So the save path is probably serializing the in-memory port map from scratch rather than touching the file on disk. Any comments, spacing or ordering in the user's file, whatever kSavedPorts holds, are thrown away the first time they press Gravar. I want save to edit the existing text instead. Untouched sections and comments stay byte for byte, and a new section is appended at the end. I prefer this over regenerating the file and trying to carry comments across, because that kind of round-tripping is fragile and still reorders things.

I need to handle a file that lacks a trailing newline, changes to a port whose section already exists (the value should change in place), and removed ports. I also need to decide what happens when no file exists yet. The test should pin down that the saved result is exactly kSavedPorts followed by "\n[COM1]\ndestino=/dev/ttyS0\n". The stay and discard cases should still leave kSavedPorts untouched, with stay keeping the window open and discard closing it.